Files on demand is offered on any sync folder whenever the system supports sync roots. Some folders sit on a file system that cannot keep placeholders, because it finds no holes in sparse files. There, files could be left as empty placeholders that programs read back as zeros. For a folder like that, the app should act as it does on a system with no sync roots: register and connect nothing, download every file whole, and report no problem. When the check itself cannot be made, that failure should show as the pass's problem.

Today `FilesOnDemandFolder::try_connect` drops any earlier connection, then goes straight to `register_and_connect` for the folder. It never checks whether the folder's file system can hold placeholders at all. The settings side already has `probe_sync_root_folder` from the sync root support code, and the settings test uses it to hide the switch when the probe answers false. The engine never asks, so a folder on such a disk still gets a root, and its files end up as placeholders it cannot keep.

I'll give the folder a `PlaceholderStorageProbe`, taken as a constructor parameter that defaults to `placeholder_storage_probe()`. I'll also pass it through `RunOptions::storage_probe` into `on_demand_for`, so tests can swap it out. Before each connection, `storage_kept()` probes the folder anew through `probe_sync_root_folder`, rather than probing once at construction, because the disk under the folder can change between passes. If a mount is in use, I'll first call `cloud::clear_dead_mount(folder_)`. Otherwise a mount left behind by a process that ended would answer the probe instead of the real disk. A false answer clears `problem_` and returns without registering, so the pass downloads normally. A failed probe sets `problem_` from the error text and also skips connecting. A true answer leaves `problem_` to the normal connection path.

Tests should cover several things. Both a false answer and a probe error must leave the root unregistered and unconnected, with files downloaded whole rather than left as placeholders. The final note must be "Up to date" in the first case and the "Files on demand:" error in the second. Each pass should probe exactly once, against `config.root`, and reconnecting should probe again.